The UTF-8 byte-order mark bytes are spelled out separately in the converter's main program and in the in-place check. The two copies could drift apart, so the mark that txtconv writes and the mark it recognises as "already UTF-8" might stop matching. There should be one definition that both use.

Right now program_main declares a local byte_order_mark array of EF BB BF and passes it as the Conversion preamble. The in-place check keeps its own anonymous-namespace copy for begins_with_byte_order_mark. These two must mean the same thing: what we write first is exactly what marks a file as UTF-8 already. So I'm putting a single inline constexpr utf8_byte_order_mark in the UTF-8 check header, next to the check it belongs with, and having both places use it. Making it inline constexpr in a header avoids an out-of-line definition and keeps it usable in constant expressions.

The main file now needs to include utf8/utf8_check.hpp. The in-place check file drops its <array> include and its local array; it probably gets the header through its own header, but that still needs a look. While I'm at it, I'm also folding the duplicated lead-row arithmetic into cp932::lead_row. Tests should pin that the preamble is still exactly EF BB BF and that a file with this mark is still detected as already UTF-8.